Two things in the command-line tool need fixing. Enciphered result files are always created 0600, yet ciphertext could reasonably get the ordinary umask mode, the way cp or openssl would make it. Plain result files should stay 0600. Also, when a reading verb is pointed at a plain INI file without --plain, it fails with exit code 3 as if the password were wrong. The message should say the file looks like plain INI text and suggest --plain, and the exit code should stay 3.

Today WriteResult hands the bytes to ReplaceFile, and TargetRules(force) always sets new_file_mode to kNewFileMode. That is right for plaintext but stricter than needed for ciphertext. I'll give TargetRules and WriteResult an enciphered flag. When it is true, the new file mode is ReplaceRules::kUsualMode; when false it stays kNewFileMode. The flag defaults to false, so existing callers keep 0600. WriteResult then has to call ReplaceWholeFile directly with TargetRules(force, enciphered), so the mode actually reaches the replacement. I wrap any failure in CannotWrite(target, status) so the message still reads "cannot write PATH: reason". The streaming ResultOut and the set verb's WritePair need the same flag: true for encrypting, and in WritePair only when the password is non-empty.

For the hint, in ReadDeciphered, when CheckDeciphered fails and force is not set, I pass the status through PlainFileHint before clearing the plain buffer. The helper needs the deciphered bytes and the password, because it enciphers the first MiB again to see what the file held. With force, the existing path continues unchanged. Tests should check three things: a plain INI read without --plain gets the "use --plain" wording with exit 3; a new enciphered output file follows the umask while a new plain one is 0600; and a write failure still names the target.